The pattern plot's paint routine draws the measured profile and the candidate's calculated curves, plus the measured-minus-calculated difference, with two near-identical copies of the same path-building loop. Each copy walks a list of angles, converts to d-spacing when the d axis is active, skips non-positive values, and strokes a one-pixel path in some colour. Keeping them in step is error-prone: a fix to one, for example how invalid points are skipped, can silently miss the other. I want all three curves drawn by one shared piece of logic, with nothing changing in what appears on screen.

Today paintEvent holds two near-identical loops. The measured-profile block iterates m_profileX, maps each angle to the displayed axis (2θ as-is, or dFromTwoTheta with m_wavelength), drops points where the mapped value is not positive, and builds a QPainterPath starting with moveTo and continuing with lineTo. It then strokes that path in kProfile at width 1.0 with no brush. Inside the hasProfile() && hasCalculated() block sits a local lambda, curve, that does the same thing but is hard-wired to m_calculatedX. It takes a y-accessor and a colour and is used for the calculated profile and the clamped difference trace about the zero line.

The only real difference between the two is the source of the angles. So I'll move the lambda up before the measured-profile drawing and give it the angle vector as its first parameter, keeping the y-accessor and colour parameters. The measured profile then becomes a call with m_profileX and a y function returning yUp(m_profileY[i]). The two calculated calls pass m_calculatedX explicitly. I'm keeping a lambda rather than a member function because it captures the painter, xOf and the other paint-local state. Pulling all of that into a member signature would be noisier for no gain. The y parameter stays generic (auto) so each caller's accessor inlines.

Edge cases carry over unchanged. The index i still refers to the position in the angle vector, so each y accessor must index the matching y array. The profile accessor uses m_profileY and the calculated ones use m_calculatedY and m_calculatedX, which is already how the data pairs up. The skip of non-positive v is now shared, so a d conversion that yields zero or NaN is dropped the same way for every curve. A path whose points are all skipped is still stroked while empty, as before. The difference curve's clamp to frame.top() and the zero offset from yDown(80.0) stay inside its own accessor.

Nothing outside this function should need to change. A test, if the plot has rendering checks, should render with and without a calculated pattern, in both TwoTheta and d axis modes, and compare images before and after to confirm they are pixel-identical.